The database-login dialog empties its password field in three places: when a check starts, when the dialog opens, and when it is destroyed. The field can still be undone back to the typed password afterwards, so the password outlives the check. After any check, the field should be empty with nothing to undo. The rule that a session must belong to exactly the typed role is also buried inside the proof routine. It should be testable on its own against a closed connection, a name differing only in case, and a session after SET ROLE.

Today `provarUsuarioBanco` opens a throwaway connection with the typed password and clears the password from the connection. Then, inline, it runs `SELECT session_user::text` and compares the result to the role from `papelDoUsuario`. `TF_LoginBanco` calls `Senha->clear()` in its destructor, in `verificar` before proving, and in `executar` before showing the dialog. `QLineEdit::clear()` is an editing operation that the field records for undo, so the typed text can come back with an undo. `setText(QString())` replaces the contents and resets the undo history. That is the smallest change that leaves `isUndoAvailable()` false, so I use it at all three call sites, with a short comment saying why it is not `clear()`.

For the session check, I move the inline query into a free function `sessaoDoPapel(db, papel)` and declare it in the header next to `provarUsuarioBanco`, forward-declaring `QSqlDatabase` there. The function returns false up front if the connection is not open or the role is empty. Otherwise it runs the same query and does an exact, case-sensitive string comparison. `provarUsuarioBanco` then calls it only when the connection opened, so its behaviour does not change. I keep `session_user` rather than `current_user` on purpose, because SET ROLE changes only the latter.

Tests should cover the extracted check on a real connection. It should be true for the exact lower-case role and false for upper case, another role, or an empty name. It should stay true for the session role after `SET ROLE`, not for the new role, and become false once the connection is closed. A dialog-level test should drive wrong and right passwords. It should confirm that no Qt message or dialog text carries the password, that the field is empty with no undo available, and that no login connection or stored password is left behind.